The module's init body makes more of `__all__` than it needs to. It looks up an existing `__all__`, handles the `AttributeError` case, creates an empty list, stores it and then appends `"PyGraphDiff"`. The module has only just been made by `PyModule_Create2`, so it never has an `__all__` of its own, and that whole branch is defensive code that nothing can reach. I want the init path shortened so it plainly sets `__all__` to the one exported name, with the same error reporting and the same visible result. A few wordy comments in the file should also be tightened.

Right now `run_module_body` fetches `__all__` with `PyObject_GetAttrString`. If that fails with `AttributeError`, it clears the error, builds an empty list with `checked_new(PyList_New(0))` and sets it on the module. Then it makes a `"PyGraphDiff"` string and appends it. `initialise` only calls the body on a module it has just created and not yet cached, so the lookup always misses. That leaves a fallible lookup, an exception-type check, an error clear and a second object allocation, all for a result known ahead of time.

I'll build the list in one step with `Py_BuildValue("[s]", "PyGraphDiff")` and assign it with `PyObject_SetAttrString`. A null from the build and a negative return from the set both go to `fail(ErrorValue::from_interpreter())`, so a failed allocation still raises the interpreter's own error. I'm not keeping the "extend an existing `__all__`" form. It suggests the body might run on a module that already has content, and that is false here: when init fails, the module is released rather than cached, and the next import starts with a fresh one. A short comment will state that the module is new. The `PyGraphDiff` attribute assignment and the caching in `initialise` stay as they are.

The other edits are comment compressions: the note on `recorded_interpreter` and the one on the failure path in `initialise`. Neither changes behaviour. A test should import the module and assert that `__all__` equals exactly `["PyGraphDiff"]` as a list, and that `PyGraphDiff` resolves to the type. It would also be good to check that a second import returns the cached module without appending the name twice.